The single-letter option grammar is called "specified" in its header, its reading function and its explain routine. That name says nothing about what the grammar is. The explanation output already calls it "single-letter options." Please name the grammar after what it is, consistently across code, comments and tests, so readers aren't misled.

In this file, ExplainSpecified prints "grammar: single-letter options" and then hands the command to ReadSpecifiedRequest from options/specified_door.h. The header comment on that door already describes it as reading the request "single letter by single letter." So "specified" is the only place the old vocabulary survives, and it fights both the output text and the front-door/other-grammar pairing that relaunch_request.h describes. I'll rename throughout: the door header becomes letter_door.h, the reader becomes ReadLetterRequest, and the explain routine becomes ExplainLetterOptions. A thinner alias or forwarding wrapper would just keep both names alive, so I won't add one.

Beyond this file, the rename reaches several places. The door header's include guard and the declaration in the explain header need updating, and so do the relaunch procedure's caller and the Explain dispatcher. The pointer to specified_door.h in relaunch_request.h has to change too. In the tests, the SpecifiedLinesTest suite and the procedure test's `specified` field get renamed as well. Behaviour must not move at all, so the existing trap, sighting and log tests should pass unchanged apart from the names.